When a script with ASS hard spaces ("\h") is exported as SRT in an encoding that has no no-break space, such as Shift_JIS, the export fails. Each "\h" turns into a no-break space in the SRT form, and that character cannot be written. Those hard spaces should be written as plain spaces so the export goes through. A no-break space the user actually typed should still be reported as unwritable.

Today the SRT text of a line comes straight from `plainTextSRT()`, and every "\h" of the ASS form appears there as U+00A0. An encoding like ShiftJIS rejects U+00A0, so a whole script fails to export because of codes the translator never typed. Replacing every no-break space with a space would be too broad, because a no-break space typed into the text is the user's own character. So I'll pair the SRT text with its ASS form through `codesAlong` and turn into plain spaces only the positions an `h` code maps to. The SRT text may be an edit of the ASS form, so the pairing has to hold up when characters were added or removed. A no-break space inside an override block, or one with no `\h` at its position, stays. The line gets a `hardSpacesAsSpaces` flag on `srtCue` and `srtDialogueString`, and `writtenLine` now receives `WriteNotes`, probably to carry that choice.

The fuzz check on an SRT-view edit should pin down the invariant. The written text keeps its length, and any character that differs from the edited text must be a U+00A0 that became a plain space. The unit cases cover a hard space, a typed one, a mix of both, hard spaces after tags, text edited since loading, and one inside a block.